The program's name, version and author are typed out as string literals in several places: the application name set in main, the main window title, the caption the game builds, and the About dialog's title and labels. The About dialog even fills in its version label late, when it is shown. If any of these changes, every copy must be found and edited, and they can drift apart. The name, version and author should be stated once and used everywhere. The application should also report its version to Qt. Along the way, the entry point's odd naming should be tidied up.

Right now main calls QApplication::setApplicationName with a hard-coded "Pie Vorb Quarn" and never sets an application version. The same name sits in MainWindow's title. Game::updateMainCaption builds "Pie Vorb Quarn, 3.40, Created by" plus a quoted handle. AboutDialog hard-codes the name, writes "3.40" in fillAudioLine, and sets the author caption to "The Zanthorp". The cause is plain: there is no single source for these facts. I want one shared header, ui/AppInfo.h, with narrow-string constants for the name, version, author name and handle. Each caller includes it and wraps the constants in QLatin1String, which keeps them cheap. Making the caption a QString::arg template keeps its layout the same in both the titled and untitled forms. I could read the values back from QCoreApplication at every site instead. That would tie Game and the dialogs to main having run first, and tests build those objects without it, so plain constants are the better choice.

In main I include the header and set both the name and the version from it. While I'm there, I'll drop the g_ prefix from the anonymous-namespace signalPipe and quitRequested. They are file-local and the prefix adds nothing. The local MainWindow variable becomes window instead of form. None of this changes behaviour. The signal handler still writes one byte to the socket pair. The notifier still sets the quit flag, closes the windows and quits. main still skips app.exec() if a quit came in during start-up, and the music folder is still removed afterwards.

One thing to watch: the "Pie Vorb Quarn Audio System Failed..." label in AboutDialog still spells out the name. That's acceptable for now. Tests should check that the caption text is unchanged from before, with and without a set title. They should also check that the About dialog's version label holds the version as soon as the dialog is constructed, and that applicationVersion() is set after startup.